Every frame a frame-input task reads from its drawing handler is copied row by row out of the channel's canvas into a newly allocated FFmpeg frame. For large frames at high rates that copy happens on every frame and costs real time and memory bandwidth. The encoder should take the canvas as it is, without a copy, whenever nothing else still holds it. Handlers must see no difference: whatever they drew must stay on the canvas for the next frames, as if the canvas were their own, even while the encoder still holds an earlier frame.

Today the channel keeps the canvas as a plain `std::vector<uchar>` with 4-byte-aligned rows. The handler draws into it through a QImage wrapping that memory. When the frame is read, the code asks `av_frame_get_buffer` for a fresh frame and memcpy's every row into it. The comment says why: the GUI thread draws the next frame while the encoder still holds this one. The copy guards against that overlap, but most of the time the encoder has long finished with the previous frame, so we pay a full-frame copy for a case that rarely happens.

FFmpeg already has a tool for "share until someone writes": reference-counted `AVBufferRef`. I'll make the channel own its canvas as an `AVBufferRef`. The frame then takes a ref of it into `buf[0]`, pointing `data[0]` at the buffer and using the channel's stride as `linesize[0]`. Before posting each draw request, still under the lock, I call `av_buffer_make_writable`. If no frame holds a ref, this does nothing. If one does, it copies the buffer once and the handler draws on the copy. Because that copy carries the old contents, what the handler drew earlier stays visible, which is the behaviour handlers count on. A double buffer that ping-pongs would be the obvious alternative, but it would lose that persistence or need its own copy. It also wouldn't tell us whether the encoder is still holding the old frame, and the refcount does.

Since the encoder now reads straight from the canvas, its layout has to suit FFmpeg. So I'm rounding the stride up to 64 bytes rather than 4, and allocating 64 spare zeroed bytes past the last row, because pixel converters read whole vectors and may run off the end. The channel setup unrefs any old canvas before `av_buffer_allocz` and throws `bad_alloc` if that allocation fails. The channel struct needs a destructor that unrefs, and its copy operations deleted, so the raw pointer is never shared by accident. A failure in `av_buffer_make_writable` goes through `Check` with the same "Cannot allocate a frame" message the old allocation used.

One subtlety sits in `ServeFrameRequest`. It detects a handler that swapped in another picture by comparing `canvas.constBits()` against the buffer. The buffer pointer can now change between requests, so I capture `c->canvas->data` once before building the QImage. The comparison and the fallback memcpy then use that same pointer. Some encoders may want input laid out differently than our padded bgr24. Whether the encode thread has to arrange the frame before coding still needs a look there, since it now receives a frame borrowed from the canvas.

A test should pin down the persistence through sharing. Frame 1 fills the canvas red, frame 2 draws nothing, frame 3 paints only the top half blue. The output should then show red at frame 2's time and a blue top over a red bottom at frame 3's. That holds only if the copy-on-write step carries the canvas contents forward.